The decoded video type that a source's decoder advertises carries the codec's coded width and height. For pictures that have a display shape different from their stored size, such as a rotated clip or one with non-square pixels, the program reports the wrong dimensions downstream. The renderer and anything reading the type should see the picture as it is shown: upright and at its display size, which is the size the program reports to the user.

Right now DecodedType fills a video MediaType from the AVCodecContext and its frameRate argument: subtype from the pixel format name, width and height from ctx->width and ctx->height, and the frame rate from frameRate. Those are the stored frame dimensions. A stream that should be turned a quarter, or whose sample aspect ratio stretches it, gets a type whose width and height differ from what the viewer actually sees. Everything that negotiates on this type, and the size the program shows, then disagrees with the picture.

The decoder already needs to know how the picture is meant to be shown. So in OpenSourceFilters, for video streams only, I read that description into decoder->picture through ReadPicture, using the path, the raw format context, the stream and the codec context. I then pass it into DecodedType and take width and height from picture.displayWidth() and picture.displayHeight(). I prefer this to patching ctx->width/height or recomputing rotation inside DecodedType because the decoder keeps the same SourcePicture. The frames it produces and the type it advertises then come from one source and cannot drift apart. Audio streams skip ReadPicture, and the audio branch of DecodedType ignores the picture. The call has to come before context is moved into the decoder, because it reads *context.

The line-wrap in SourceDuration is only reflowed and behaves the same. A test should open a rotated or anamorphic clip and check that the decoder's output pin type reports the upright display width and height. It should also check that an ordinary clip still reports its coded size.